Building a `DialogItem` takes a block of field-by-field assignments, and that block is copied into several places: the every-control dialog builder, the developer setup template, and a UI test. Each copy can drift or miss a field. I want one shared, one-line way to describe a control so that templates are short and consistent.

In `EveryControl`, the `add` lambda default-constructs a `DialogItem`, assigns className, text, id, style, x, y, cx and cy one at a time, then pushes the item into `t.items`. Another file has its own `Item` helper that does the same work, and a print-dialog test does it again but only sets cx and cy for the geometry. The shared need is a single way to build an item from class, text, id, style and the four dialog-unit coordinates. The best place for that is next to the `DialogItem` struct, as an inline `MakeDialogItem` that does aggregate initialisation with exStyle set to 0.

I'm keeping the `add` lambda because it still captures `t` and keeps the long list of calls short. It now only forwards to the helper. The one edge case is field order. Aggregate initialisation depends on the struct declaring className, text, id, style and exStyle before x, y, cx and cy, so I still need to check the declarations above exStyle. The test that left x and y at their defaults passes explicit zeros, so its result is the same. A test should check that each item in `EveryControl` keeps its id, style and geometry, and that exStyle is still 0.